The company picker dialog, like the other company-register windows, still reaches into the global data module for its database connection and for loading and saving grid layouts. It also registers itself as the main window's company chooser from a static initializer inside its own source file. Because of this, the picker cannot be built against an explicitly supplied window context, and its behaviour depends on whatever globals happen to exist. The picker should take the window context from whoever opens it and use that context for everything database- and layout-related, with no self-registration of its own.

Today Tform_lista_spolek takes only an owner and a starting company id. It opens its Transaction on DataModule1->ADConnection1, builds its ListaWyboru from core::kontekstOkien(), and loads and saves grid layouts through DataModule1->WczytajUkladSiatek and ZapiszUkladSiatek. An anonymous-namespace constant also calls rejestrOkien().wyborSpolki at static-init time. That closure ignores the Kontekst it receives and constructs the picker with an id of -1. The dependency therefore runs backwards: the dialog pulls global state instead of receiving it, and `(void)zarejestrowano` exists only to keep that registration alive.

The neighbouring forms (Tform_spolki, Tform_spolki_edit, Tform_kontrah_edit) are moving to a constructor that takes Kontekst& k first, stores it, and calls core::wczytajUkladSiatek, zapiszUkladSiatek and ustawFormatke with the context. I'll follow the same pattern here. The constructor becomes (Kontekst& k, QWidget* owner, int idSpolki), keeps m_k, and opens the transaction on m_k.polaczenie(). It loads the layout in the constructor and saves it in the destructor, and the save stays wrapped in chronione. ListaWyboru no longer receives the context in its constructor. Whether it now gets it some other way needs a check in ListaWyboru itself. I'll drop the static registration and the Dm_main and WindowRegistry includes rather than rewriting the registration to pass the Kontekst along. Whatever wires the main window's opening-balance company choice now has to create the picker with a context. I need to find that caller and update it, along with every other place that builds Tform_lista_spolek.

Storing a reference means the Kontekst must outlive the dialog. That holds for the modal use, but the destructor's layout save also relies on it. A test should build the picker with a given context and a known id and confirm the current row is that company. It should also confirm the layout round-trips through the context and that accepting sets Wybrano and IdSpolki.